Scripted open dialogs answer only from a queue, and once the queue runs dry every later dialog cancels. A test or automation run that drives a plug-in through an unknown or large number of open dialogs has to guess how many answers to queue in advance. I want a way to set one standing answer that is given whenever nothing is queued. A null or empty path should mean cancel. Queued answers should still take precedence, and shutdown should reset the standing answer. Also, failures inside the window, menu, icon, tool-button, idle-registration and answer-queueing calls should surface as ordinary host errors. C++ exceptions should not escape through the C API.

Today AVAppOpenDialog clears the out-parameters, records the dialog title, and returns false straight away if `answers` is empty. Otherwise it pops the front entry, and a `nullopt` there means cancel. So each answer is used once, and an exhausted queue looks exactly like a user cancelling. Callers that cannot predict how many times the dialog will appear have no clean way to script it. They would have to queue a long run of identical answers and hope that is enough.

My plan is to add a `standingAnswer` string to `App` and use it as a fallback. When the queue has an entry, that entry wins, exactly as now. When the queue is empty and `standingAnswer` is non-empty, the dialog answers with it and does not consume it. A plain string whose empty value means cancel keeps the state simple. The setter takes a `const char*` and maps null to the empty string, so null and "" both mean "no standing answer, cancel". I considered an `optional<string>`, but it would need a third state that nothing needs. An explicit queued cancel must still cancel even when a standing answer is set. That already works: a queued `nullopt` leaves `answer` empty, so the function returns 0 before it looks anything up. The rest of the function, from path creation onward, is unchanged, so a standing answer produces exactly the same output as a queued one.

Lifecycle matters too. AVAppShutdown already resets `answers` and `lastDialogTitle`, so it must also clear `standingAnswer`. Otherwise one test's fallback would leak into the next. AVAppClearOpenDialogAnswers clears only the queue, and I am leaving it that way: clearing the queue and clearing the fallback are separate intents, and passing null to the setter does the latter. The header needs the new declaration, and the comment on AVAppOpenDialog should mention the standing answer.

Separately, several entry points allocate memory, or run code that might throw, without protection: AVWindowNewFromPlatformThing, AVMenuNew, AVMenuItemNew, AVAppCreateIconBundle6, AVToolButtonNew, AVAppRegisterIdleProc and AVAppQueueOpenDialogAnswer. A `std::bad_alloc` from `make_unique`, `push_back` or string appends would unwind through C callers. `hostpdf::Guard` in `host/CosPriv.h` probably turns such exceptions into a raised host error and lets `ASRaise` pass through. I still need to check that it does forward `ASRaise` from inside the lambda, since AVAppCreateIconBundle6 and AVAppRegisterIdleProc raise `genErrBadParm` there. Wrapping each body in a lambda passed to Guard keeps each change local. For functions that return a value, Guard returns whatever the lambda returns. In AVAppRegisterIdleProc the early `return` inside the loop now leaves only the lambda, which is fine because nothing follows the Guard call.

I am not wrapping the trivial calls that only read state. The new setter is a single assignment. That leaves these functions with the same behaviour on success, and only the failure path changes.

The test should extend the queue test. After the existing queued answers and the cancel have been used up, it sets a standing answer, then opens the dialog twice. Both calls should succeed with the same POSIX path, which shows the answer is not consumed. Each iteration must release the path and free the array. It would also be worth checking that a queued cancel still beats the standing answer, and that shutdown clears it.